Three problems need fixing together.

First, the checkpoint record's field offsets exist only as bare numbers. They appear in a header comment, in the writer and reader, and again in the test, so any shift in layout has to be hand-copied everywhere.

Second, once a position's ply goes past the deepest search ply, making a move reads its path keys past the end of the key tables. This happens with a long move list or a written-out line.

Third, building a position from a diagram that holds a piece which can never move, such as a first player's knight on 1一, writes attack bits outside the attack maps and corrupts the board's wall.

The record layout must stay byte-for-byte the same.

The image test checks every field of the 1928-byte checkpoint record except children and parent against literal offsets like 1764, 1840 and 1880. The header comment carries a table with the same numbers. The writer and reader in the rules code use their own byte helpers at their own offsets. Nothing ties these three copies together. I want each offset named once in the header, with each constant built from the one before it. The writer and reader should walk a single field list, and the test should read through the same names. The byte layout must not move. The test therefore keeps every expected value it has now and only swaps numbers for names. The second player's attack map is written as IMAGE_ATTACK plus four times SQUARE_SPAN. The padding bytes are now listed as field-plus-k, which still pins them to zero.

The move keys have one column per ply up to MAX_PLY. makeMove probably indexes them with p.ply directly. A line played out beyond the deepest search gives a ply at or past MAX_PLY, and that reads past the tables. Because ply is an int16_t, it can also be negative. I plan to clamp the column so that any ply outside the range uses the last column, MAX_PLY - 1. Growing the tables to cover the whole int16_t range would cost memory for positions the search never reaches, and path keys that far out only need to stay consistent. The test sets ply to MAX_PLY - 1, MAX_PLY, 32767 and -1 and makes a promoting silver move. lastMovePathKey should then equal the XOR of the from, to, promote and piece entries in the last column. The first value is the control case: it shows the last in-range ply is unchanged.

The attack bug lives in pieceAttacks. For a stepping direction, it ors a bit into map[s + OFFSET[d]] with no bound check. For any piece that can still move, the wall padding keeps that index inside SQUARE_SPAN. A first player's knight on 1一 jumps two ranks up, though, and lands below index 0. That write goes outside the std::array, most likely into neighbouring memory such as the board's wall elements.

Such a piece can only come from a diagram, which must still be built so it can be shown and then refused by validation. I don't want makeMove's hot path to pay for a bound check it never needs. So I'll add a second template parameter that is false by default and have only the build from a diagram ask for the inside-map check. Two other options seem worse. Widening the padding would change SQUARE_SPAN and with it the image layout. Refusing the diagram before building it takes away the chance to show it.

For the new SetUp test I'll use a diagram with a first player's knight on 1一, another first player's knight, a pawn, and a second player's knight on the last rank. Every element for which isPlayable(element - BOARD_OFFSET) is false must still hold WALL. The knight must sit on 0x11, and the one jump of its that stays inside the map must still be recorded: bit 8 at 0x11 + 14.

The other files also need attention. The header constants and the shared visitImage list with its array handling replace the old put and get helpers. The perft and givesCheck tests touch neighbouring edge cases and should keep passing. I also need to confirm that every call site that builds from a diagram opts into the checked variant.